The timing-points parser and the events parser each carry their own copy of the same section-walking loop. That loop loads a line window, skips empty lines, stops at the next header and passes only data lines on. The two copies can drift apart. I want one shared way to walk a section's lines, so that each parser holds only its own per-line logic and nothing about what it parses or returns changes.

Today zarn_parse_timing_points steps a pointer from body to end. For each position it calls zarn_load_line_window and zarn_window_line, ignores zero-length lines, classifies the rest with zarn_classify_list_line, breaks on a header and acts only on data lines. It then moves to line.next and returns the pointer where it stopped: the header line's start, or wherever the loop ended once p reached end. zarn_parse_events holds the same skeleton with only the data-line body changed. I am moving that skeleton into a shared walker, zarn_walk_window_lines. It takes body, end and a callback that receives the window, the line and the classified data pointer, and it returns the stop position.

A lambda callback keeps the per-line code inline and lets it capture dropped, result, timing_count and time_offset by reference. An iterator type would add more code for two callers. The walker has to keep the exact semantics: skip empty lines, skip lines that are neither header nor data, stop before the header, and return the same pointer the old loop did.

Tests should check four things. A section that ends at a header must return that header's start, so the next section still parses. A section that runs to end must return the same pointer the old loop returned at end. The dropped_records count must still include both bad lines and overflow past timing_points_count. The ignored_event_lines count in events must not change.